The horizontal HDRI blur should give every pixel the same result wherever it falls in a row. A pixel handled in the main blocked part of the convolution and a matching pixel in the leftover tail must come out bit-identical. Otherwise a repeating or seamless environment can pick up faint seams, and results vary with image width.

BlurHdriRows(src, dst, w, h, stride, sigma) wraps each row around. I believe the convolution works through a row in blocks of outputs and then finishes the rest of the line separately, so two paths compute outputs that should be equal. If the paths accumulate in a different order, or use different weights at the tail, the sums drift in the last bits. That is invisible to a tolerance test but breaks the wrap-around symmetry the blur promises. I want to pin down exact equality rather than closeness, because equal inputs, weights and order must give equal bits.

The test tiles an 8-pixel-wide random image into a 72 by 3 image. Then x and x + 64 see identical neighbourhoods, and x + 64 lies in the remainder after a 64-wide stretch. I run sigmas 1, 4 and 20. At 20 the kernel spans far more than the period, so wrapping is exercised repeatedly. I compare channels 0 to 2 with ASSERT_EQ and report sigma, position and channel. Alpha is left out of the check.